When a customer's address is changed from the main window's address-change entry, or from the "地址变更" popup in the customer list, the household list in the main window keeps showing the old address until the user reloads it by hand. A batch rename in the attribute-change window has the same problem, and there the tree and the district choices also go stale. After either change the main window should show current data: whatever node or search was on display is filled again, the same household stays selected at its new address, and the chosen tree node follows a rename. The tree node should not raise the slow-top-node warning during this refresh.

Right now the household view only fills when someone acts on it. `loadSelectedNode` reads `selectedPath()` from the tree and calls `loadHouseholds`. `search` builds a `SearchCriteria` from the edits and calls `searchHouseholds` directly. Neither one keeps track of what it loaded. So when another window changes the data, the main window has nothing to replay, and the stale rows stay on screen. The tree reset code (clear, then add the "全部区域" root with its icon) is written out twice, once in `prepareAfterLogin` and once in `rebuildTree`. A rename will need it a third time, so I'll move it into one `resetTree` helper.

My plan is to record the last fill in a member, a variant of monostate, `TreeNodePath` and `SearchCriteria`. The loading parts of `loadSelectedNode` and `search` move into `loadNode(path, quiet)` and `runSearch(criteria)`, and both store what they load in that member. `showAgain(address)` then replays whatever is stored and selects the row whose address matches. If nothing has been shown yet it just returns. I chose this over re-reading the tree's current item or the search edits. The user may have typed into the edits since the search ran, and a rename rebuilds the tree and wipes the current item. The `quiet` flag stops the replay of a top-level node from showing the "最顶层节点数据量比较大" prompt again. The user already saw it once, and the test expects only the rename prompts.

For an address change, `followAddressChange(from, to)` keeps the selection if it was the moved household, now at `to`, and otherwise keeps whatever address was selected. For a rename, `followRename` first patches the stored path. Station changes `region`, Building changes `building`, Unit changes `unit`, and any other attribute leaves the path alone. Then it resets and refills the tree, refreshes the district choices when the attribute is a station (a station rename changes a limited operator's districts), selects the node again, and replays the view. If `fillTree` fails inside `showErrors`, I stop there and skip the replay.

One edge case: after the rename the stored path may name a node that no longer exists, for example a building that was merged away. `selectNode` walks down from the root one level at a time, matching region, district, building and unit by their text. It stops at the deepest match, sets that item as current, and then overwrites the path with `selectedPath()`. That way the replay loads exactly the node that is now highlighted. The path is non-const for that reason. The pointer `node` points into `shown_`, so `selectNode` updates the stored state in place before `showAgain` reads it.

Other files need changes too. `TFdizhi_biangeng::Button2Click` has to emit `addressChanged(from, to)` after the prompt. N38 has to construct the window on the stack and connect that signal. The customer-list entries should connect `Tkehu_list::addressChanged` with `Qt::UniqueConnection`, because the list window is probably shared between entries. The new entry N39 opens `TFshuxing_biangeng` and connects its `renamed` signal. The header needs `<variant>` and the rename attribute header.

The tests should cover the following. An N38 change keeps the count, shows the new address in the same row, and keeps both the selection and the detail label. The same flow through the customer list popup after a search replays that search. A station rename leaves only the confirm and done prompts, with no top-node warning. After the rename the tree shows the new station name, the current item is still the same building under the renamed station, and the household count is unchanged.